With line timing on, the simulator dates a host's bytes only by the pty hand-over. A real host needs a whole round trip before it can send its next request: it writes a frame, waits in poll, wakes up and reads the reply. So the simulated exchanges run slower than a real device's would. The simulator should be able to count host bytes as sent earlier by that hidden round trip. The amount should be either a fixed value or measured per line speed. It must never put the host ahead of a reply that is not yet due.

Right now this file only has handOverTime. It measures the shortest time for one byte written at one end of a fresh PtyLink to reach a reader waiting at the other end. The simulator takes that off as handOver, and that is all it takes off. The rest of an exchange is not covered: the device answering, the host thread waking from poll, the pause between sweep points. I want a second probe that times a full exchange on a pty of its own, so sentBefore in the simulator can use it when the hiddenRoundTrip option asks for measurement.

I'll add roundTripTime(samples, pause). A separate thread, answerFrames, plays the device on the master side. It polls, collects five bytes, which may come in pieces, and writes back one byte. The main thread plays the host on the slave side: it sleeps `pause`, writes a five-byte frame, and polls for the reply. I sleep before each try because a longer sleep makes the next wake-up slower, and the real host sleeps between sweep points. I return the median, using nth_element, rather than the shortest sample as handOverTime does. Waking from sleep varies a lot, and the minimum would understate the typical delay. Here the median is the useful figure.

Edge cases: samples below 1 or a failed open gives zero, like handOverTime. Each poll waits at most 1000 ms, and either side stops on a timeout, EOF or a hard error, so join always returns. EAGAIN and EINTR on the device's read are retried. If every try failed, the result is zero. The header needs a friend declaration so the function can reach m_master and m_slave. The simulator tests should check that a measurement is logged once per new speed, and that the host never runs ahead of the line by more than the hidden amount.